Saving the song database does nothing today. Songs, singers and playlists are never written, `CPlayList::Save` returns without saving, and a playlist item is stored as an empty entry. Changes are lost between runs. The database should persist this data for real.

In this file `SaveSong` and `SaveSinger` just return 0. `SavePlayListItem` only checks its array and appends an empty dictionary. `LoadMetaFile` is empty. I want real save paths for songs, singers and playlist items, plus meta-file loading. They probably belong with the rest of the save machinery in their own source file, so I drop these stubs here to avoid duplicate definitions. `CPlayList::Save` should hand off to the database's `SavePlayList`, defaulting force to true when none is passed. It should skip shadow lists and lists with no database. `CPlayList::CopyAs_Dict` has to write the ID, type and name instead of an empty dictionary, so a saved item carries something meaningful. The singer gets a lock to serialise its saves. The playlist gets helpers for its file and folder plus browser info, and its destructor releases that info.

A singer list's playlist-reference items should write the entry of the list they name. The existing test uses made-up IDs 51 and 52, so I'll point those references at lists that exist. The test should check that walking and saving produce each referenced list's entry. I still need to check what happens to a reference to a missing list.